The unwrap block always runs the scalar kernels, even on processors where faster vector kernels exist. It should run the kernels of the vector level the processor supports and pick them once at start. Output calls should stay a single indirect call, and results must match the scalar kernels bit for bit.

Today the header declares only UnwrapKernelTable. Its twelve entries wrap the scalar kernels from kernels/unwrap_kernels.h, ordered by precision, layout and buffer sharing and indexed through unwrapKernelIndex. The block has no way to reach the vector kernels. Rather than branching on the level inside each entry, I'll add a function, unwrapKernelTableFor(VectorLevel), that returns a table with the same layout for that level. The block can then store the entry for the level it detects at start, and each output call stays one indirect call.

The scalar level returns UnwrapKernelTable itself, so existing callers don't change. In the source file, a macro builds the entries from the global, avx2:: or avx512:: kernel names. The AVX tables exist only on x86_64; elsewhere every level falls back to the scalar table. The block's start code still needs a look so it calls this function. Tests should compare every level against the scalar kernels bit for bit, covering outputs, Prev, Cumsum and FirstStep, with unaligned buffers and lengths around each vector width.